When the viewer is started with a texture on the command line, the first frame should be that picture as soon as possible. Today the window builds every control before it can paint: the tool bar, the file list with its thumbnail machinery, and the status bar. On a texture launch these stay hidden for the first frame anyway, so building them only delays the picture. I want the texture window to paint the picture first and get the rest of the window right after. A normal start, and anything that needs those controls earlier, should still get a complete window.

Right now CreateControls builds the whole window in one pass. It makes the folder tree, the picture pane and Splitter1, then Panel2 with the TViewerToolBar (copying its buttons and lblZoom into the form's members) and the TPTShellList. It also makes the TThumbnailMaker, the TThumbnailDelegate set on the list's thumbnail grid and a TThumbnailFeeder, and then the status panels. On a texture launch Panel2 and stbMain are hidden for the first frame, so the cost of constructing them is paid before the picture can appear, even though none of it is visible.

The cause is that construction and visibility are tied to one place. Hiding the widgets, which is what happens today, saves nothing. The file list, the thumbnail maker and the tool bar with its many buttons have to not exist yet when the first paint goes out. So I will split the method. CreateControls keeps the folder tree, the picture pane, Panel2 as an empty container with its QVBoxLayout, the two splitters and the central widget. A new CreateChrome fills Panel2. It picks up the existing layout from Panel2->layout() and adds the tool bar, the file list, the thumbnail objects and the status panels.

Panel2 has to start hidden in CreateControls. Otherwise an empty strip would sit under the picture in Splitter1 until the chrome arrives. It gets shown again once its controls are in it. The StartupTrace steps move with the code: "picture pane, layout" at the end of CreateControls. The folder tree step becomes "folder tree (style, folder model)", probably because "file-system model" no longer fits what the tree sets up at that point. That wording still needs checking against the tree's code.

Splitting the method has wide effects. Every member the chrome owns (ToolBar, the btn* pointers, lblZoom, PTShellList1, PTShellCombo1, stbMain, actConvertFolder) has to start as nullptr in the header, because there is now a window state where they do not exist. The connections from the constructor that touch chrome widgets have to move into a completing step that calls CreateChrome: the list's SelectItem, the buttons, the status bar's DrawPanel, the channel toggles, btnFit. The compare view and the actions depend on btnCompare and stbMain, so they move there too. The picture scroller's signals, TShownFile and TFolderConvert don't need the chrome and stay in the constructor. The completing step must be idempotent, guarded on stbMain.

Anything that reaches for those controls early must either complete the window first or keep what it wanted. For example, the settings dialog's thumbnail view and the window layout being restored. Those kept values get applied in order when the chrome is made, and then the zoom and the already-shown picture get pushed into the new tool bar and status bar. I'll need to audit callers of these members for null use.

For tests, the texture-launch case should assert that after construction Panel2 is hidden and ToolBar, PTShellList1 and stbMain are all null, and that the folder tree has no model yet. Once the window is shown and exposed, the chrome should appear. The helper that opens a normal browsing window should wait until stbMain is non-null, not just until the window is exposed, so the other tests never see a half-built window.